When a build's stem sound for an audio track cannot be written (the disk is full, or the Mix Cache folder cannot be written to), the track just goes silent and the user is never told why. Decoded media sound that fails to store is also lost without a word. Old stem files for tracks that were emptied or removed, or for sequences no longer in the project, keep piling up on disk. I want the build to report the first reason some sound could not be prepared, in plain words. I want it to stop promptly mid-render when cancelled, and to stop naming stems that no track uses any more.

Today addStemTracks walks the sequence's audio tracks that have clips. It calls a beforeTrack callback, which stops a build by throwing, and then asks Mixer::stem for the track's stem. When no stem comes back it silently continues, so the reason a stem failed never leaves the mixer. The callback only fires between tracks, so a long render cannot be interrupted, and nothing ever tells the stem table which tracks this build still cares about.

I'm switching to Mixer::prepareStem, which returns a StemResult carrying the stem, a stopped flag and a user-worded problem. The function returns std::optional<std::string>, the first problem seen. Later tracks still play on, since one failure shouldn't mute the rest. The throwing callback becomes a Mixer::StopCheck. I ask it before each track and pass it into prepareStem, so it is also checked while the stem renders. If it answers true, or the result says stopped, I return at once without writing anything more. A StemResult can hold a stem and a problem together, for example when decoded sound couldn't be cached. In that case I keep the stem and still record the problem.

I record every track id I ask about. After a complete pass I call Mixer::settleTracks with the project, seq.id and that list, so stems of emptied or removed tracks, and of sequences gone from the project, lose their name. On an early stop I skip settling, because the list is partial. Callers that relied on the throwing callback probably need a look to use the stop check and surface the returned message. Tests should pin down the returned message when writes fail, the absence of leftover files, and stopping mid-render.